Repainting the 3D thickness chart is slower than it needs to be. Each face is filled on its own, so a row of thin, same-coloured bars that sit edge to edge costs many separate fill calls on the Qt canvas, at roughly a microsecond each. On long data files this adds up on every repaint. The chart should need far fewer canvas fill calls while drawing exactly the same picture. The repaint benchmark should also report how many rectangles, polygons and polygon vertices each repaint sends to the canvas, so the saving can be measured and kept.

Today `ShapeFiller::fill` turns each quad into at most one canvas fill call. If the quad is an axis-aligned rectangle with positive width and height, it calls `fillRect`. If it is a face at most two pixels wide with upright sides, it calls `fillRect` on a rectangle built from the averaged top and bottom. Anything else becomes a `polygon` with the clear pen. The brush colour is switched eagerly at the start of `fill`, and `fillRect(r, color)` also switches it and draws straight away. On a long file, neighbouring bars of the same colour share their top and bottom and touch, so each one costs its own canvas call when one would do.

I want to merge inside the filler rather than at the callers. The filler already sees every shape in order and already owns the brush cache, so callers can stay unchanged. The filler will keep at most one pending rectangle with its colour. A new rectangle extends it only if the colour matches, `top` and `bottom` are equal, and the pending `right` equals the new `left`. Edges are half-open, so that last test means the two rectangles touch without overlapping. Anything else flushes the pending rectangle and starts a new one. I am deliberately not merging vertically or collecting rectangles into larger regions. Doing so could reorder drawing, and later shapes overdraw earlier ones. Joining only consecutive calls keeps the paint order exactly as it is now.

Ordering is the main hazard. A polygon must never be drawn before a rectangle that was requested earlier, so `polygon` flushes first. The brush change also moves. It happens in a private `useColor`, called only when something is actually drawn, so a pending rectangle is painted in its own colour even if later calls ask for others. The filler gains a destructor that flushes, so nothing pending is lost when it goes out of scope. Because a copy would flush twice or lose state, copying is deleted.

Callers that draw directly on the canvas between uses of the filler are the other risk. `drawWalls` fills the back wall through the filler and then sets its own pen and brush for the side walls. Without an explicit `flush()` right after the back wall, that fill would land after the side walls or in the wrong brush. I will add the flush there. Any other place that mixes the filler with direct canvas calls still needs a look for the same issue.

I am also tightening the narrow-face path. It currently returns early only when the width is zero, so a face with zero height can still reach the canvas. It will now go through the same positive width and height check as the rectangle path, so an empty rectangle from `fill` can never become the pending one.

For verification, the repaint benchmark will wrap the Qt canvas in a subclass that counts `fillRect` calls, `polygon` calls and polygon vertices, and reports each per iteration as a counter. Those numbers should drop for the long file while polygon counts stay the same. A pixel comparison of a repaint before and after the change should pin down that the image is identical, above all where polygons and rectangles interleave and around the back wall.